The test suite assumes reference material lives inside the source tree: the engine-written CDX fixture files and the insurer's KEDU schema. When a checkout lacks them, the tests that read them fail with confusing errors instead of saying what is missing. Tests that depend on reference material should find it in one configurable location and report clearly that they cannot run when it is absent, while every other test keeps running normally.

Today the fixture helper builds the CDX fixture paths from a compile-time fixtures directory. The document tests each carry their own copy of a validate routine that runs xmllint against a schema path computed from the source directory. Nothing checks that these files exist first. So on a tree without them, the work-area tests, such as the one that reads the engine's files through a work area, fail deep inside open or parse with errors that look like real bugs. I want one place that knows where reference material lives, a macro that tests call at the start to declare what they need, and a shared KEDU validator. That way the xmllint plumbing is no longer duplicated, and the schema path is resolved the same way as the fixtures.

In this file, that means including the new reference header and putting XB_NEED_REFERENCE("fixtures/cdx") at the top of each test that opens the engine's files. Those are the work-area reading test, the change-validity test, the delete/recall/zap test and the damaged-file test. IndexOnTagAndToOrderListAndReindexByName builds its own index, so it should probably stay unmarked. A declaration placed after a fixture copy would be too late, so it goes first in each body. The sibling CDX file tests and the document tests get the same treatment. To test it, run the suite with the reference directory missing: the marked tests should report what they need and skip, and the others should pass. Then run it again with the directory present and check that nothing changed.